The differential tests never produce the elections where the engine's supporter ordering and voter indexing could go wrong. Rounds there leave voters with only a few distinct amounts of money, ids are always short, and no election has more than a handful of supporters per project. A new differential case is wanted that compares engine and reference on elections like that: many distinct amounts of money, supporters whose money and utility give the same key, voters listed twice, supporters outside the voters, long ids, and sometimes over a thousand voters. The three generators also repeat the same random-number helpers, and that duplication should go.

Today each generator in this file (Generator, BoundaryGenerator, ElectionGenerator) holds its own std::mt19937_64 and its own private pick, and Generator also has chance. Real-valued draws are written inline as std::uniform_real_distribution calls on random_. The skipping-runs test file has the same copy in BoundaryElections. Adding a fourth generator would mean a fourth copy, so first I move the helpers into a shared tarvek_support::Random in random.hpp. Each generator inherits from it privately, builds it from the seed, and calls pick, chance and a new real(low, high) that replaces the inline uniform draws. The engine is seeded the same way and every draw goes through the same distributions, so I expect the existing instance sequences to stay the same. The header still needs a check that it does exactly that, because any change there would quietly change what the older tests cover.

The engine is changing in ways the current generators hardly reach. It now tracks a per-voter class_ and a per-candidate unit_utilities_ flag, which is true when every supporter of that candidate has utility exactly 1. The old key_order comparison is gone. Voter indexing now goes through IdIndex, which hashes and prefetches ids in batches of 16. That work depends on how many distinct money/utility keys an evaluation meets, on whether all of a project's utilities are 1, and on ids of different lengths and counts. The existing instances are small and have few distinct amounts of money, so they say little about any of this.

MoneyGroupGenerator aims at those cases. Voter counts run from 20 to 120, and for large instances from 1200 to 1600. A large instance keeps the project count at 12 so that it stays affordable. The id prefix is either "v" or a string longer than twenty bytes, so both short and long ids reach the index. About 60% of projects are approval projects with all utilities 1. The rest draw utilities of 1, 2 or 4, so a supporter with twice the money and utility 2 gets the same key as one with half that and utility 1. Costs come from real(0.05, 1.2) times the project's fair share of the budget, plus 0.1. That gives full-mantissa costs, which in turn leave voters holding many distinct amounts after each round. Some projects cost more than their supporters can pay, so some voters run out or cannot afford them.

For edge cases, the budget is 0 in one draw out of ten, an exact whole multiple of n in another, and a real value between n*0.5 and n*9.0 otherwise. With probability 1/100 a supporter entry is repeated, either as the same voter again or as "outsider", a supporter who is not among the voters. Either way the utility goes into the total, so the stated total utility stays the sum of the list, as the other generators keep it. A project can also end up with no supporters, because share can be low; the cost then falls back to 0.1.

The test runs 300 instances with seed 2026. Every 60th instance is large, starting with the first, and each instance gets a run limit of 300. Like the other tests, it stops on the first fatal failure and afterwards calls expect_engine_returns_on_all on the instances that never end within the limit.

What this pins down is that the engine's selections match the reference when many money classes exist, when keys tie across different utilities, and when the voter index sees duplicates, unknown supporters and long ids at scale. The large instances are there so that an evaluation meets many distinct keys and the batched index handles more than a few batches.